Some of the track editor zoom handlers, and the TrackEditView tests, do not match the project's formatting rules. They break lines after `=` or inside calls where the formatter wants something else. Reformat them to the expected style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In TTrackEditFrame, actZoomSelectClick puts the `=` at the start of the continuation line, after the `span` declaration. actZoomInClick splits the ZoomIn call after its opening parenthesis. Both differ from the layout the formatter produces, which keeps `=` at the end of the first line and the whole call on the next line. The test file has the same kind of drift. There, a blank line separates the gtest include from `<limits>`. The NaN TickInterval expectation is too long for one line. One ZoomToSelection expectation is wrapped in a way the formatter would not choose.

I'll apply the formatter's output rather than hand-tune only some lines, so the files stay stable under repeated runs. Only whitespace and line breaks move. The calls to ZoomToSelection, ZoomIn, SetView and SetViewFromZoomBar stay the same, and so do their arguments. No new test is needed. The existing TickInterval and Zoom tests should still pass unchanged, which confirms nothing in their meaning moved.